Colour and greyscale layers always go through their halftone programs, even when the page is shown small enough that the halftone screen has not begun and the program just returns the texel. That is four textures and the full screen work per pixel with nothing gained. When a layer's magnification is below the point where its screen starts to show, it should be drawn by the plain single-texture program for its kind, with pixels matching the halftone output. This matters for frame cost when many pages are on screen at low zoom.

Today layerDraw picks a program only from the layer kind, the layer index and whether the level is minified. LayerColour always gets halftoneDraw(PageColor). LayerGreyscale gets halftoneDraw(PageGreyscale) when not minified, and the downscale greyscale program otherwise. The magnification the halftone uses is computed only inside chooseLayer, and only after the draw has been chosen, because it is needed solely to fill k->r[3].w when draw.usesResolution is set. So the selection cannot see the one value that decides whether the screen is visible.

The screens begin at fixed magnifications: color_page_ps at 1, greyscale_page_ps at 2. Below those the halftone program gives back the texel, which is exactly what the plain programs draw. I will give layerDraw a magnification argument and keep those two thresholds as named constants next to it, with a comment pointing at the shaders. A colour layer below 1 becomes singleDraw(PageLowQualityColor). A greyscale layer that is not minified and below 2 becomes singleDraw(PageLowQualityGreyscale). The minified greyscale path stays the same, since it already uses the downscale program. I could let the caller swap programs after the fact, but a pure function from inputs to draw is easier to test, and it keeps usesResolution and textureCount consistent with the chosen program.

In chooseLayer I move the magnification calculation before the call to layerDraw and reuse the result for r[3].w. I keep the guard for a layer with no resolution or a zero viewH, which yields 0. That means a malformed colour layer, or a greyscale one that is not minified, now lands on the cheap plain program, which is reasonable because it would not have shown a screen anyway. The comparisons are strict, so exactly 1.0 for colour and 2.0 for greyscale still use the halftone. The benchmark that calls layerDraw directly needs the same magnification computed per layer. The header comment should say what the argument means and why the program changes.

For the tests, the ProgramsByLayerKind table needs a magnification column. It should cover the thresholds exactly: colour at 1.0 (halftone, 4 textures, uses resolution), 0.99 and 0.0 (plain, 1 texture, no resolution), and greyscale at 2.0 versus 1.99. Kinds that ignore magnification can be given a large value so their expectations do not change. A minified greyscale case at 0.5 should confirm it still downscales.

The claim that the swap is invisible also needs a pixel check. I will render a many-shaded, tinted image through each halftone program just under its threshold and through the matching plain program. The two results should differ by at most 1 per channel.